When a field is already at its length limit and the user types a Thai vowel or tone mark after the last letter, the limit now takes the letter away along with the new mark. Text that was already in the field should never be lost to an over-long edit. Only what just came in should be dropped, and a surrogate pair should still never be split.

Today `WholeCharacterLimit::validate` works out the excess over `tallymint::kLongestFieldText`. It cuts that many units ending at the caret, or at the end of the text if the caret stands earlier. It then widens the start backward with `CharacterBoundary(..., true)` so that only whole characters go. Take a letter already at the end of a full field. A combining Thai mark typed after it forms one character with it, so the widened cut starts before the letter and removes text the user had already entered. The validator has no memory of what was there before, so it cannot tell new input from old.

I will keep the last accepted text in a mutable member, since `validate` is const, and find the length of the prefix the new text shares with it. If the whole-character start would reach into that unchanged prefix, I fall back to cutting exactly the excess units. I step back one unit only when that start would land between a high and a low surrogate. This drops the lone mark but never leaves half an emoji. Otherwise the existing whole-character behaviour stays, so pastes and input-method syllables are handled as before. `accepted_` is updated on every call, including calls with no cut. It starts empty, so the first call behaves as it does now. I am moving the cutting into a private helper to keep `validate` short. The test case should type the mark after a letter in a full field, by key. It should expect the field to be left exactly as it was before the keystroke, alongside the existing paste, emoji and input-method cases.